Building insert statements is slow during large imports. Each row of an import produces one `insert into … values(…)` statement. Today every column grows two strings piece by piece, and the pieces are then trimmed and joined, so tens of thousands of rows mean a lot of reallocation and copying. The statement text must stay byte-for-byte the same, with the same empty-result cases, but should cost less to build.

Right now `insertSql` walks `m_ParamSeq` once. For each column it keeps when the value is empty only if `isInsertEmpty` allows it, and it appends a comma plus the name to `columns` and a comma plus the literal to `values`. Those appends build temporaries and grow both strings repeatedly. At the end it calls `mid(1)` on each string and concatenates everything into a third string. The leading-comma-then-strip pattern and the final join each copy again, and this runs once per imported row.

I'll make a first pass over `m_ParamSeq` with the same skip rule. It counts whether any column is kept and adds up name and value lengths plus a little overhead, on top of the table name and the fixed keywords. If nothing is kept, it returns an empty QString as before. Then I reserve one output buffer and write straight into it: the prefix and column names separated by a comma only after the first one, then `)\r\nvalues(`, then the literals, then `)`. I'll hoist one `literal` string out of the loop so its storage is reused.

The estimate may be short, since quoting in `literalOf` can lengthen values, but that only costs a realloc. A `literalOf` failure must still return an empty QString. A test should pin the exact text for a mixed set with empty values under both `isInsertEmpty` settings, the all-empty case, and a failing literal.